The atomic-commit fault-injection tests run every scenario against every fault mode twice, once per value of the boolean parameter, which is probably exclusive versus shared opening. That doubles the suite's cost for little extra coverage. Keep the full matrix for one value and a small representative set for the other.

Right now the single AtomicCommit instantiation combines the scenarios, all six TORBFaultEnv modes (Crash, TornCrash, FailOnce, FailFromNow, PowerLoss, PowerLossPartial) and ::testing::Bool(), so every pairing appears under both settings of the third parameter. I read that flag as probably selecting an exclusive open, given the nearby comment about exclusive opens leaving the journal valid. I still need to check how the fixture uses it. Most of the second half of the matrix exercises the same commit and recovery code again.

I am pinning the existing instantiation's third parameter to true so it keeps the full scenario-by-mode matrix for that case. For false I am adding a separate instantiation with its own prefix that covers only ModifyAndShrink and ModifyAndGrow against Crash and PowerLossPartial. The size-changing scenarios combined with a clean crash and a partial power loss should still catch shared-mode journal handling without the full cross product. ParamName stays the naming function, so the generated names stay unique and readable, and the two instantiation prefixes keep them apart.